Text passed through the UTF-8 cleaning today keeps control characters as they are: C0 codes (other than the tab), DEL, the C1 range U+0080 to U+009F, and the noncharacters U+FFFE and U+FFFF. These are invisible or break output, so they should be replaced like invalid bytes. Each such character should become a single replacement character, and the tab should stay.

At present Utf8ValidLength walks the text one Utf8SequenceLength at a time and stops only at a malformed sequence. AppendUtf8 copies the valid prefix, then writes kReplacementCharacter and drops a single byte. Any well-formed sequence is therefore kept, even one that nothing can display. My plan is to add a stricter measure, Utf8ShownLength. It returns 0 for a one-byte C0 code or DEL (the tab excepted), for a 0xC2 lead followed by a byte below 0xA0, and for EF BF followed by 0xBE or higher. Otherwise it returns the sequence length, and Utf8ValidLength uses it. Making one filter in Utf8SequenceLength itself would blur "malformed" with "not shown", and the skip still needs the plain length.

That skip is the second fix. If a C1 character were dropped one byte at a time, the leftover continuation byte would produce a second replacement. So I drop max(Utf8SequenceLength, 1) bytes: a whole well-formed but hidden character, or one stray byte. Newline and carriage return are now replaced too. Every other caller of Utf8ValidLength still needs a look for that. Tests should pin down that the tab survives and that U+0085 gives exactly one replacement. They should also check that U+FFFD itself (EF BF BD) passes through, that U+FFFE is replaced, and that a lone invalid byte still gives one replacement.